Today, when a wait that drops user input finishes, its cleanup takes in and drops the input the window system still holds by running the event loop. This happens even while an exception unwinds the stack, so posted calls and timers can run then. Cleanup should never run the event loop. Input given during the wait must still be dropped at a normal end, and before a failure is passed on.

Right now ~DropUserInput calls QGuiApplication::sync() whenever the application is a QGuiApplication, and only then erases its Scope from Scopes(). sync() processes events, so posted calls and due timers run inside a destructor. That may be during unwinding, where running arbitrary code can throw again or touch half-destroyed state. A destructor cannot tell a normal exit from a failure that is returned rather than thrown, so I am moving the drain into an explicit End(). End() syncs and then calls a private Leave() that erases the scope. The destructor only calls Leave(), so it just stops dropping. End() syncs only while WaitingScope(this) is true, so calling it a second time does not run the loop again. A later destructor's Leave() finds nothing to erase and does no harm.

Every wait that uses DropUserInput probably needs to call End() both where it ends normally and before it rethrows or returns a failure, and those call sites need a look. Tests should pin down four things. End() drops input queued during the wait. The destructor alone runs no posted calls. A second End() does not sync. End() without a QGuiApplication skips sync but still leaves the scope.